The game can only be played with keyboard and mouse. It should also accept game controllers, so players can use a gamepad's buttons, d-pad and left stick. The game also needs to know when a controller is unplugged, for example so it can react mid-play.

Today this header defines the window messages the game consumes. A keydown or keyup carries a Windows virtual-key code from 0 to 255, and nothing describes controller input or a controller disappearing. The key mapping already turns SDL key codes into virtual-key codes. I'm adding padbutton and stickkey there, and they map controller buttons and left-stick directions to the numbers Windows gives a gamepad (195–214, with gaps). Those values still fit in the 0..255 range. So rather than adding separate controller message kinds, I deliver buttons and stick directions as ordinary keydown and keyup messages, and the game's existing key handling picks them up unchanged. I only update the comments to say key codes may come from a controller.

Unplugging has no key equivalent, so I add a new padgone kind, placed before other. Any switch over MessageKind probably needs a look. So does the event pump that would produce padgone and feed pad codes through. Tests should pin down the mapping: each button gives its code, stick direction 0 gives -1, and the vertical and horizontal signs land on 211/212 and 214/213.